When a package or quote is deleted in one window, another window that still lists it can write rows that point at it. "Add Volume" on a package deleted elsewhere creates a scenario for a package that no longer exists. Adding a quote, or adding all of a package's quotes, to a scenario adds quote rows for quotes that are gone. These orphan rows belong to nothing. Such writes should be refused and nothing stored. The user should see a clear error saying the package or quote has been deleted, perhaps in another window, and, for quotes, that choosing the package again shows its current quotes.

Today `insertScenario` goes straight to `scenarioOrder(db_, packageId).append(...)` after rejecting a negative id. It never checks that the package row still exists. `addQuotes` already runs inside `writeScenario`, which opens a transaction and makes sure the scenario row is there. It does not check the quotes, so it appends one row per id whether or not that quote is still in `QuoteSetup`. `addQuote` probably goes through the same path, and I need to look at it to be sure a single add is covered too.

For quotes, the check belongs inside the `writeScenario` lambda, before the `OrderedRows` are built. It should go through every id first and only then insert. If the last of three quotes is gone, none of the three should be written. The thrown `DbError` aborts the transaction, so nothing partial is committed either way. One prepared `SELECT 1 FROM QuoteSetup` that I rebind for each id is cheaper than preparing it again each time. An empty list passes the check trivially.

For the package, I wrap `insertScenario` in its own `Transaction`, check the package, append, then commit and return the new id. Checking and inserting in the same transaction keeps another connection from deleting the package between the two steps. The `invalid_argument` for a negative id stays ahead of the transaction. I could instead rely on foreign keys to reject the insert, but I doubt they are enforced here. Even if they were, their error would not tell the user what happened. Checking in the window before calling the class would leave the same race, and every caller would have to repeat the check. I word the messages to match the existing scenario-gone error, "deleted, perhaps in another window".

Tests should cover three cases: a package deleted before a new scenario, one quote deleted before a single add, and the last quote deleted before add-all. In each, I check the exact message, that quote orders and scenario orders are unchanged, that the `Volumes` count stays the same, and that no transaction is left open. At the window level, the error dialog should show this text with the caption "Error", and nothing should be stored. The new tab in the setup window should keep volume id -1.